A question list saved by an editor that writes a byte-order mark, often with Windows line ends, does not load cleanly: the mark at the start spoils the first heading, so problems are reported and that heading's questions go missing. Such files should parse like plain ones.

Today QuestionList::parse splits the text on '\n' and handles each line in turn. A leading U+FEFF stays glued to the first line, so "[Retail New]" probably no longer reads as a heading, and a problem is reported for that line or the questions after it. The simplest cure is to drop a single U+FEFF only when the text starts with one, before splitting, and explain why in a comment. I prefer that to trimming every line or stripping the character anywhere, because the mark means something only at the very start, and a broader cleanup could quietly change the meaning of real content.

Windows line ends leave a '\r' on each line after the split. I still need to check that lines are trimmed before headings and fields are read; the test covers both cases together either way. It parses a mark followed by "[Retail New]\r\n" and one question line, then expects no problems and that pagesFor(kRetail, true) gives exactly the prompt "First".